The document commands (New, Open, Save, Save as, Close, Undo, Cut, Copy, Paste, Remove connections) are defined twice. The main window builds them with caption, shortcut, picture and menu category. The open-documents code, when it runs on a window that lacks them, builds its own copies with only a caption and a key typed as text. The two sets can drift: a bare window gets commands without icons or categories. Each command's caption, key, picture and category should be defined once, so every place that needs a command gets an identical one.

Right now Tmain::MakeAction makes each QAction from a name, caption, key sequence and category string. It sets the "category" property, takes the icon from CommandImage(name) and adds the action to the window. BuildActions then calls it about forty times. For some commands it replaces the icon with a style icon afterwards: SP_FileIcon for New, SP_DialogOpenButton, SP_DialogSaveButton, SP_ArrowBack for Undo and SP_DialogHelpButton for Help. Separately, TOpenDocuments::FindOrCreateAction looks up a child action by name and, if there is none, makes one with only caption and shortcut, written as strings like "Ctrl+N". The two definitions are already unequal: the fallback gets no picture and no category. Nothing keeps the captions or keys in step either.

The cause is that the data lives inside construction code in two places. I want one table of rows holding name, caption, key, category and picture, plus one function that turns a row into an action, in a shared services area. Tmain and TOpenDocuments can then both use it without the documents code including the main window header. I am putting Pictures, ModalRunner and MessageDialogs under the same services location, and the includes follow. The documents side then asks for an action by name: TakeAction returns the window's own action if present, or else builds one from the same row, parented to the window or to the documents object when there is no window.

In Tmain I keep the named member fields, because other code uses them. I list their addresses in table order and fill them in a loop, with a static_assert tying the list length to the table length. A length check does not catch two swapped entries, so the order has to be kept by hand, and the test below should check names. I am not keeping MakeAction as a thin wrapper, since its arguments would just repeat the table.

The details that have to survive go into the rows. The style icons must be carried by the table or the create function rather than set afterwards. The Ctrl+[ and Ctrl+] alignment keys need their bracket keys kept exactly. The ampersand mnemonics in "Ne&xt instruction" and "Next micro in&struction" must stay. The tooltip and status tip "Execute next instruction for expression" on ActionNastepnaMikroInstrukcja still need a home; I have to check that the row type can carry them, otherwise I set them after creation. The later setEnabled(false), setCheckable and setChecked loops remain as they are.

The tool-mode commands build their shortcut from a digit with Qt::Key(t.Digit). For them I pass a row with an empty key and category "Tools", then set the shortcut directly. SetHighlightImage uses MiniImage(9) for the "highlighting off" picture. With the picture code moving, I name that index as TMiniPicture::BreakpointDisabled through MiniIcon, which I still need to confirm is the same image. The run controller's move away from Tmain toward a narrower window interface is related, but it is separate work.

A test should build TOpenDocuments on a bare QMainWindow with no actions. For each document command it should check that caption, shortcut, icon presence and category match what the main window produces for the same name. It should also check that on a full Tmain the documents hold the very same QAction objects as the window's fields, not copies.